When a large face is flattened, each outline curve sits in memory twice: once as the engine's own curve and once as the moved copy written into model space. The engine and the SAT reader also stay alive while every entity is made. For faces with thousands of curves this drives peak memory up sharply. The drawn result should stay the same, but the peak should be much lower.

Today writeOutline takes the flattener by const reference. For each curve it copies the engine's curve, moves the copy and converts it to an AcDbEntity. The engine keeps its own curves because mapPoint compares with them. In flattenAndDraw, the SatFlattening lives on the stack until the function returns, and the picks are mapped and appended after the outline. Together this means every curve exists twice, alongside the reader and the engine. I could keep copying and free each copy sooner, but the originals would still be resident. So I would rather take ownership: the engine hands the rows over, and writeOutline moves each curve in place, deletes it once its entity exists, and empties the outline.

Because mapPoint relies on the outline, taking it has to wait until the last pick is mapped. I will therefore collect the mapped pick entities first. Then I take the outline, reset the road (which is why it becomes a unique_ptr), write the outline, and append the picks afterwards, so model-space order stays outline first. Null curves still have to be skipped. The header needs `<vector>`, a forward declaration of AcGeEntity3d, and an Outline typedef. The benchmark caller also has to move to the new signature. A test should pin down that writeOutline returns the same count as before and leaves the outline empty, and that the picks still land in the right places.